Adding a favourite reports a failed save in an awkward way. The failure is one of the outcomes alongside "added", "already present" and "nothing given", and the reason comes back through an optional out-string that callers can easily skip, so a failed save can look like just another outcome. It should be reported as a failure that carries its reason, the same way other fallible operations in the project now report theirs. The panel tests need to follow: success paths should show the reason when they fail, and the unwritable-file case should check for a failure with a non-empty reason.

Today `PanneauFavoris::ajouter` returns an `Ajout` enum whose values are `Ajoute`, `DejaPresent`, `NonEnregistre` and `Aucun`. It also takes an optional `QString* erreur` that receives the reason when the file cannot be written. In `TstPanneauFavoris::ecriture_impossible` the test passes that pointer, compares the result to `NonEnregistre` and checks that the string is not empty. In `ajouter` the test compares the return value directly with `Aucun`, `Ajoute` or `DejaPresent`. Mixing "the save failed" into the outcome enum means a caller that switches on it has to remember a separate string. It also breaks with the rest of the project, where `relancer_virlane`, `_sauver` and the `nouveau` field of the reading results are moving to a `Resultat` type that holds either a value or an error.

So `ajouter` becomes `Resultat<Ajout> ajouter(chemin, nom)`, `NonEnregistre` leaves the enum, and the error pointer goes away. The comment on `NonEnregistre` already states the behaviour worth keeping: the new favourite stays on screen even when the write fails, and the next change retries. The failure only carries the reason. I considered keeping `NonEnregistre` and bolting on an error field, but that leaves two ways to say the same thing. Putting failure in the wrapper means the enum describes only what happened to the list. `MainWindow::_ajouter_favori` then checks `!ajout` first for the warning message and switches on `*ajout` for the rest.

In the tests, each success-path call becomes a named result. I check it with `QVERIFY2(resultat, qPrintable(resultat.erreur()))` so that an unexpected write failure prints its reason instead of a bare enum mismatch. After that I compare `*resultat` against the expected `Ajout`. The calls whose outcome does not matter, such as the `ajouter ` command in `changements` and the preliminary `/ailleurs` add, get a `(void)` cast, probably because the result type is marked nodiscard. The same casts are needed in the favourites-file tests. In `ecriture_impossible`, the panel points at a folder that does not exist, and the test asserts that the result is a failure with a non-empty `erreur()`. The same test checks that the row `📁  a` is still listed and that the folder was not created.

Edge cases to keep pinned: an empty path still succeeds with `Aucun` and writes no file. Re-adding the same folder in another form succeeds with `DejaPresent`, leaves the file bytes unchanged and makes row 1 current. A failed write keeps the new entry visible and creates nothing on disk.